Converting a short clip, or the last few frames of any clip, costs as much as a full batch. On a wide SIMD path such as AVX-512, a batch holding one to three frames still runs the FFT, the mel filterbank and the level step across every lane, and most of them hold silence. I want batches of few frames to run at a narrower width that still holds them, down to four lanes, with bit-identical output on every path. Callers that consume batches through `frames()` will need to be told how each batch's values are laid out.

Today `Audio2MelSpectrogram` builds one `FftKernels` and one `MelKernels` for its `SimdPath` and uses them for every batch. `frames()` walks the plan `lanes()` frames at a time. Each batch goes through `spectra`, then `mel_energies`, then `levels` over `kBands * lanes`, and `take(energies, count)` gets back a block laid out with stride `lanes()`. The last batch, and the only batch of a short input, usually has `count` well below `lanes`. It still pays for every lane, even though the lanes past `count` only carry the energies of silence.

The fix is to let each batch use the narrowest kernels that hold it. The kernel factories get an `at_least` argument. Each one returns the table of the narrowest width on that path that has at least that many lanes, or the path's own width when none does. All widths are compiled for the same instruction set and are meant to give the same bits. In the constructor I ask for 16, 8 and 4 and keep a result only if it is strictly narrower than the last one kept. An AVX2 path therefore ends up with 8 and 4, and AVX-512 with 16, 8 and 4. The first entry is always the path's own width, so `lanes()` reads it from there. I considered switching width mid-stream or re-packing partial batches, but choosing per batch is the simplest option. The outer loop still steps by the widest width, so only a trailing or lone batch ever narrows.

Selecting a width means starting at the narrowest entry and moving toward wider ones while its lanes are fewer than `count`. Since `count` never exceeds the widest lanes, this always stops at a valid entry. The pair of FFT and mel kernels stays together, and `levels` runs over `kBands * width->mel.lanes` rather than the widest width. That keeps the existing point about whole vectors being cheaper than partial ones, now at the narrower width.

The scratch block stays sized for the widest batch. Its layout needs a real check, though. Edge batches are assembled in the upper part of the FFT's work memory, and the magnitudes go in the lower part. With a narrower batch the ping-pong buffers are smaller and may sit at different offsets. I need to confirm that a batch of any width writes the region holding the assembled samples only after `spectra` has gathered them, and I'll reword the comment so it makes that claim for all widths.

The block handed to `take` is now laid out at the chosen width, so `values[b * lanes() + j]` is wrong for a narrow batch. `take` gains a stride parameter. `transform()` passes it straight into `WindowPacker::add`, which already accepts a stride. The `frames()` declaration and its comment change to the `(values, stride, count)` form, and the test helper `transform_frames` indexes with `stride` instead of `transformer.lanes()`. Any other callers of `frames()` still need a look.

The tests should pin down bit-identical `frames()` output against a reference on every path the CPU has. They should cover inputs whose frame counts cross each width boundary: one frame, three, four, five, eight, nine, the full width, and a full width plus one. That exercises both in-sample and edge-assembled batches. They should also check that the stride reported for a short batch is the narrow width and that `lanes()` still reports the path's own width.